The test sources for the command-line tools are formatted by hand in several places. Banner strings, long expected-output concatenations and initializer lists follow their own alignment instead of the layout the project's formatter produces. Running the formatter over these files therefore rewrites many lines, which mixes whitespace noise into unrelated work and makes reviews harder. I want these test files brought into line with the formatter's output so that a format pass leaves them unchanged. No test expectation or behaviour may change: every expected string, byte list and case must stay exactly as it is.

The MacroLift CLI tests build their expected console output and report text by concatenating string literals with the temporary directory's root path. The layout is hand-made. `kBanner` breaks after the `=` and indents its adjacent literals by four spaces. The `EXPECT_EQ` calls for `ConvertsAWholeProjectTree`, `LinksAreNotFollowed` and `FoldersAreScannedWhateverTheirName` line each fragment up under the opening quote. The `cases` array in `AConvertedMacroKeepsOwnerModeAndAttributes` packs three entries onto one line and wraps the fourth. All of this reads well, but it is not what the formatter produces, so every format run would rewrite these lines.

The cause is simple: the code was laid out by hand, and the formatter's rules differ. The formatter keeps the first literal on the declaration line and aligns the rest under it. It breaks long `+` chains so that the `root` variable often sits alone on a line. It also places each element of a long list of entries on its own line once the list no longer fits, while a long byte vector is packed into columns. The result is sometimes less pleasant to read. The expected report text no longer lines up one message per line, because the formatter splits around each `+ root +`.

I could hand-tune these spots or fence them off from the formatter. I prefer to take the formatter's output as it stands. Any manual layout would be undone on the next run, or it would need suppression comments scattered through the tests, and consistency with the rest of the project matters more than a prettier local layout. The same reasoning applies to the other test files that move with this one. These are the MID2TRK tests, with their banner and usage strings and the `mid2trk` helper. The song arrangement cases get their targets and messages split onto separate lines and their trailing comments realigned. The handheld loading expectations, including a long byte vector and the loaded-object list, are treated the same way. Probably a few more test files need the same pass, and that still needs a look.

The main risk is changing content while moving text around. Adjacent string literals must stay adjacent so they still join at compile time. Each `+` between a `std::string` and a literal must survive exactly. No escape sequence may be touched, such as the `\"` around paths, `\t` before the WARNING line, or the tripled `\n\n\n` at the end of the old usage text. Comments such as "converted once", "end met first" and "loop markers only" must stay attached to the same statements. The order of operands must not change either, because in each expectation one of the first two operands has to remain a `std::string` (`kBanner` or `root`) for the concatenation to compile. The reflowed chains keep that intact.

Nothing outside the test files needs to change, because the programs' output is untouched. No new test is needed either. The existing tests must compile and pass with identical expectations, which is the real check that only whitespace moved. I will also confirm that a second formatter run over these files produces no further edits, so the layout is stable. Comparing the token stream before and after, for example by diffing with whitespace ignored, is a cheap extra guard that no literal, operator or initializer value was altered during the reflow.